A fastener or sequence whose name (plus its steps) is too long for a chunk gets silently corrupted in the built image: the chunk's one-byte length wraps instead of failing. Such a description should be rejected with a clear error that says which fastener or sequence is at fault, how many bytes it needs and that a chunk holds at most 255. Names that exactly fill the length byte must keep working.

Right now build_image passes each fastener's name through to_device_text straight into fastener_chunk, and each sequence's steps and name into sequence_chunk, with no check on size. The comment I want to leave says it plainly: the length byte counts the whole chunk, so anything past 0xFF wraps and the image silently disagrees with itself. For a fastener the chunk is kBlockSize plus the converted name. For a sequence it is 4 plus the steps plus the name. I check those totals in build_image rather than inside the chunk builders. There I still know whether it is a fastener or a sequence and its index, and I can throw DescriptionError with a message a user can act on. A small local lambda keeps the two checks alike. I convert the name once and reuse it, so the size I check is the size that gets written.

The bound is strict: 255 passes, 256 throws. Tests should pin the exact message for a fastener that reaches 256 bytes and for a sequence with two steps whose name pushes it to 256. They should also build the longest fastener name that still fits and check the full image size, pad byte included, so the limit stays off by none.